Writing the push token file has a gap: the file is first created and filled with the process's default permissions, and is narrowed to owner-only only after the token is already in it. If the file already exists with wider permissions, it keeps them while the new token is written. Either way, other users can read the token for a short window. The file should be owner-only from the moment it exists, and an existing file should be narrowed before any new content goes into it. Write failures should still come back as readable errors.

Right now `write_push_file` opens a `std::ofstream` with binary and truncate, streams the text, flushes, and checks the stream. Only after the stream closes does it call `fs::permissions` with owner read and write and `replace`. The stream creates the file with the umask-derived default mode, so the token sits on disk under that mode until the permissions call. The stream API gives no way to set a creation mode, so I'm moving to POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600.

The mode argument only applies when the file is newly created. An existing file keeps its old mode, so I also call `fchmod(fd, 0600)` on the open descriptor before writing anything. Using the descriptor means I change the file I actually opened rather than looking the path up again. With raw `write` I have to handle short writes myself, so I loop over a `string_view` of the text, retry on `EINTR`, and return an error on any other failure. The result of `close` is checked too, because a failure there can be the first sign of a lost write. A small `fail` lambda saves `errno` before closing the descriptor, so the message reports the real cause and not something from `close`. `<fstream>` is no longer needed, the `fcntl`, `stat` and `unistd` headers are needed now, and `base/text.h` moves into the project include group.

Tests should cover three cases. A new file ends up with mode 0600 and exactly the given text. A file that already exists with mode 0644 ends up 0600 with its old contents fully replaced. A path in a directory that does not exist returns an error and not success.